The package command client makes raw socket calls for connect, send and receive without passing through whatever rate or usage limiting the rest of the networking code is meant to apply. Its traffic should go through that same limiting, so command exchanges with the server stay within the intended bounds.

Today `PostPackageCommand` opens a socket, sets timeouts, and then calls `SocketCalls().connect` and `SocketCalls().send` directly. `ReceiveReply` likewise loops on `SocketCalls().recv` in blocks of `kReceiveBlock`. All three bypass any limiting layer, so this path is the odd one out. I am routing them through limited wrappers (`LimitedConnect`, `LimitedSend`, `LimitedRecv`). I am not adding checks inline at each call site, because that would duplicate logic and drift. The wrappers need to keep the same return conventions. `connect` returns a bool. `send` returns a count compared against `request.size()`. `recv` returns a count where a negative value is a fault. The existing `SocketFault` messages then stay correct.

The wrappers may not exist yet. I need to check whether they are defined elsewhere or need declaring. A test should check that connect, send and each recv iteration pass through the limiting layer. It should also check that a short send is still reported as "send" and a negative receive as "receive".